There is no test that opens the demo catalogue's real worksheet files and checks that they come up populated. A regression could leave the subject worksheet or its subfield sheet opening empty, or with the wrong first value, and nobody would notice. I want a test that confirms both windows show their rows. It should also offer a way to save screenshots of these windows to a folder named by an environment variable, for documentation and visual review.

The existing WorksheetFormsTest cases already exercise the demo subject worksheet's editors by mode, using helpers such as FreshRecord, OpenWorksheet, OpenSubfields and Cells. None of them checks the plain outcome of opening subj.wsf and #subj.wss: the row count, the first label, and the default taken from the menu. For subj.wsf I'll assert four rows, "Тема" in the first cell, and "История России" as the value of row 0, since that is the menu's first entry. I'll fire Timer1Timer and check that PanelHelp is no longer empty, which shows the help text actually loads. For the subfield sheet I'll fill a record with field 100 carrying ^a, ^b and ^c. The first cell should then read "Новые поступления", and selecting row 2 should show the variable mask editor.

Screenshots go into the same test, not a separate tool, because the fixture already builds both windows. When KORVA_SCREENSHOTS is unset the test stays silent. When it is set, I give the worksheet the same stable "m345" title the subfield sheet already has so the images look consistent, select a row, and wait briefly so painting settles. Then I grab each widget and save it as a PNG named after its form class, asserting that each save succeeds so a bad folder path surfaces as a failure.